Saving settings should always write our keys in the same fixed order, even when the existing file lists them differently, for example after someone edited it by hand or another tool rewrote it. Today the old file's layout wins, so saved files differ from run to run. Keys we don't know about, from other programs or newer versions, must still survive a save. Separately, a tolerance height read as infinity or NaN should fall back to its default instead of being used.

Right now `SaveSettingsFile` opens the existing file into the `TIniFile` it writes to and overwrites our values in it. The comment claims ours are "rewritten in their fixed order", but `writeString` updates a key where it already sits. So any section or key the old file holds in a different order keeps that order, and our keys are mixed in with foreign ones. I'll read the old file into a separate read-only `TIniFile`, and build the output from an empty one. To do that it needs a way to set the save path after construction, so the ini class gets `setFileName`. Our keys go in first. Then I walk `old.sections()` and `old.keys(sec)` and copy every pair that `w.hasKey` doesn't already have. Foreign keys keep their relative order and land after ours, and our own stale values are never copied back. Whether `hasKey` ignores case like the parser's key matching still needs a look, or a differently cased copy of our key could come back as a duplicate. A missing old file just gives an empty `old`.

In `readFloat`, `QLocale::c().toDouble` may accept text like "inf" or "nan" and report success. So I'll also require `std::isfinite`, which means adding `<cmath>`. Tests should check that a save over a shuffled file with extra keys puts ours first in table order and keeps the extras. They should also check that a non-finite TolHeight loads as the default.